After an orbit is picked from the search results, the main window gives no sign of which object's elements were loaded. It should show a status line such as "Orbital elements of (433) Eros loaded from the search results.", and show nothing before any selection.

OrbitSession keeps the session state: the current elements, ephemeris parameters, the record table, the last chart, the searched file. It does not keep any message describing what the last selection did. NoteOrbitSelected is where a selection is noted, so I will build the sentence there, probably from the current elements' designation. The GUI, in its own code, only has to read the text through a const StatusLine() accessor. That keeps wording and state in the session, with no Qt in it. It also avoids a new views callback that each front end would have to wire up. The main window can read the line after RunCommand and after the orbit windows' afterCommand, and show it in its status bar.

An empty string has a meaning: no selection has happened yet. In that case the window must leave its status bar alone and show no blank bar. A test should pin two things. StatusLine() is empty before any selection. After a pick from the search results it holds the exact sentence naming that object.